When a serial device disappears, the close queued for the lost port can run after the port has already been reopened, and then it shuts the new, healthy connection. A reopen must survive that late close. Tests also need a way to reproduce the device's own faults.

When the device is lost, the port probably arranges a close to run later, from the event loop, not inside the error handler. If open() succeeds again before that close runs, nothing tells the two opens apart, so the late close shuts the new connection. A bool such as lost_ or closing_ cannot fix this, because it only says what state the port is in, not which open the close belongs to. I will count successful opens in opened_, increasing it in open() once the device is actually open. The queued close records the count when it is queued and does nothing if the count has changed. A quint64 counter never wraps in practice, and several losses in a row each carry their own count.

There is a separate cleanup. deviceAccessible and PanelLink's deviceGroup each turn a name like "ttyUSB0" into a /dev path. That logic moves into a static devicePath, which passes an absolute path through unchanged and, on non-Unix systems, returns the name as it is.

For tests I will expose the underlying QSerialPort through device(), so a test can trigger a resource error itself. The test should then reopen before the event loop runs and check that the port stays open afterwards.